In the stress harness, the check that the first discovery lists every device is written out twice: once in runEnded and once in the other handler that starts the rounds. Both copies build the same failure message and close the harness. Keeping them in step by hand is fragile, so the check should live in one place while behaving exactly as it does now.

Today runEnded and the other handler that starts the rounds each test `rows != devices.size()` when `round < 0`. On a mismatch each one calls fail with "the first discovery listed %1 rows of %2 devices" and then close, and returns. The second handler stops `deadline` before the check. runEnded has already stopped it earlier, after the overlapMs block. If anyone edits one copy, the wording or the order of fail and close could drift between the two paths.

I'll pull the comparison, the message and the close into one helper that returns a bool. Each caller keeps its own `if (!…) return;` and its own follow-up: setting round, logOffset and the deadline in one place, and the code after the branch in runEnded. I'm not moving the whole `round < 0` branch into the helper, because the two callers do different things afterwards. The message text, its argument order and the call order stay exactly as they are. Tests should still see the same failure output when the first discovery returns fewer or more rows than there are devices, and see rounds begin normally when the counts match.